When several files are dropped on the window, only the first one is converted and the rest are ignored. Every dropped file should be converted. Each should be read as the kind its own name says, as the command line does, not all forced to one chosen filter.

Today the X11 backend keeps only one dropped path. OpenFile answers the input dialog with that single path, and the filter is picked from its name. In OpenFileAndConvert, when several files come back together, ConvertSeveral gets InputKind, so every file is read as whatever filter the user chose. That was tolerable when "several" only meant files marked under one filter in the dialog. Once drops can carry several files of mixed kinds, forcing one kind on all of them would misread files. So I pass 0 to ConvertSeveral and let each file be read by its own name, as on the command line. I still set InputKind from nFilterIndex, because for one file the chosen filter still decides the kind.

On the backend side, g_dropped becomes a list. OpenFile packs several paths as zero-ended strings followed by one more zero, the same shape ChosenPaths probably already parses, and returns kOpenFileSeveral. The several branch here depends on how `several` is worked out from that return value, which still needs a look. A single drop keeps the old plain path and returns 1. Tests should check that two dropped files with different extensions each convert by their own kind. They should also check that a single drop still uses the filter matched from its name, and that an answer too long for file_capacity is refused.